The command-line tools (qvrarc, qvrimg and probably others) each carry their own copy of the same front end. That front end is the global-option loop for -h/--help, -v, -vv and -q, the log setup, "help COMMAND", per-command --help, the "unknown command" and "missing command" errors, and the prefixed Error and UsageError helpers. The copies are near-identical and have already begun to drift: qvrimg's UsageError takes a std::string and qvrarc's takes a const char*. I want one shared implementation so every tool behaves and reports errors the same way, and so a fix lands in one place.

Today main in this file does everything itself. It scans leading arguments that start with '-'. -h and --help print kUsage to stdout and return 0. -v raises g_logLevel from QVR::LOG_WARN to LOG_LOG, and to LOG_DBG if it is already at LOG_LOG or above. -vv sets LOG_DBG and -q sets LOG_ERR. Anything else is an unknown option: an error, kUsage on stderr, exit 2. It then routes library logging to stderr with SetLogTarget(1, nullptr) and SetLogLevel. After that it handles a missing command and "help [COMMAND]", and looks the command up in a local kCommands table. It runs ParseArgs, honours args.help by printing CommandUsage, and dispatches to the handler. Error flushes stdout and prints "qvrarc: " plus the message on stderr. UsageError adds the command's help text, falling back to kUsage, and returns 2. qvrimg has the same code line for line, apart from the program name, its command table, and UsageError taking const std::string&.

The cause is plain copy-paste across tools. The right home is a small shared header under common that holds the CommandHelp struct, the Error/UsageError/CommandUsage helpers, the g_logLevel global and a Run driver. Each tool keeps only what is its own: the name, kUsage, kCommandHelp, its Args struct, ParseArgs and the handlers. The code itself suggests a lighter option, where only Error and UsageError move and each main keeps its loop. I'd rather not do that, because the option loop and the dispatch are exactly the parts most likely to drift. Since every tool has its own Args type, the command table has to be a template, Command<Args>, and Run has to take ParseArgs as a parameter.

The shared helpers can no longer hard-code "qvrarc" or reach a file-local kCommandHelp. They need a Tool descriptor holding the program name, the usage text, and a pointer and count for the help table. I'll build it with sizeof kCommandHelp / sizeof kCommandHelp[0]. Error is variadic and is probably called before main reaches Run in some paths. So the shared state, meaning the current tool and the log level, has to live in the header's namespace, and Run has to set it before anything prints. I'll check that Error and UsageError behave sensibly if called before Run.

On UsageError's signature, qvrarc callers pass C strings and qvrimg callers pass std::string. Taking const std::string& covers both without touching call sites. The using-declarations for CommandUsage, Error, g_logLevel and UsageError keep the existing unqualified calls in the handlers compiling unchanged. <cstdarg> is no longer needed here. QVR_PRINTF should stay on the shared Error so format checking is kept.

Behaviour has to stay exactly as it is. That covers the order of log setup relative to help, exit codes 0/1/2, help on stdout versus usage errors on stderr, the stdout flush before an error, and "help" with an unknown command falling back to kUsage. The -v stepping logic must also be unchanged. A second -v goes to DBG, and -q after -v still wins, because the last option applies. The other tools need the same conversion, including the remaining part of qvrimg's main, and the build has to see the common directory.

Tests should run both tools with no arguments, with an unknown option and with an unknown command, and expect exit 2 with the right "qvrarc: "/"qvrimg: " prefix on stderr. They should check that --help, "help", "help create" and "create --help" print to stdout with exit 0. They should check that a bad per-command argument prints that command's usage. They should also confirm that -v, -vv and -q change the library's log output.